Reading the whole number a text starts with (node-code segments, typed day counts, fill row numbers) is only available through the field-value conversions. It takes only a whole string. Non-database code should be able to read it next to the leading-decimal reader, from any view of text. The rules stay the same: blanks, an optional sign, digits, held to 32 bits.

Today LeadingInteger sits in the field-value source and takes a const std::string&. It skips space, tab, CR and LF, checks for a sign and a digit, then hands c_str() to strtol and clamps the long to the int32 range. Because of that, the segment stepping, the date-field day count and the wage fill row range all rely on the data header to read digits. strtol also needs a terminated string, so a string_view that stops short of its text's end cannot be passed. I'll move the reader into keltrov beside LeadingDecimalNumber and take a string_view. It will share a pointer-based SkipBlanks with that function and count digits itself into an int64 capped at INT32_MAX+1. Negating the cap gives INT32_MIN, and the positive side is trimmed to INT32_MAX. No errno is involved.

The edge cases keep returning 0: empty text, a lone sign, "+-3", " - 3", and "\v3", since a vertical tab is not a blank. Fractions stop at the point, so "-15.9" gives -15. Every caller switches to keltrov::LeadingInteger: AsLong, SetText, NextSegment, DateValue and RangeOf. The old declaration and helpers go, along with cerrno and climits in the field-value source. The test should pin these cases, both ends of the range including overflow, and a substring view read only to its end.